Copying a model or a furniture object duplicates every mesh array (faces, vertices, normals), even though most copies are only read. Copies should share mesh data cheaply, while any edit made to one copy, such as relinking face neighbours, must never show up in another.

Both LinkNeighboursPairwise and LinkNeighboursByPosition bind a plain mutable std::vector<tTriangleFace>& to object.faces, then write neighbour links into the faces. Once the mesh arrays on t3DObject become shared storage that gives read-only access by default, that binding no longer compiles. It would also be wrong if it did, because writing through it could reach every object that shares the faces. So I take writable access explicitly, through faces.Edit(), once before the loops, and keep that reference. I do not ask for it inside the loops. Reads such as the vertex lookups stay on the read-only path, so they should not force a copy.

I decide against an implicit conversion to a mutable vector. It would quietly detach storage on every non-const use, which is how Rescale nearly would have, needing std::as_const. The same switch to explicit edits is needed in the lit-face, plane and loader code and in the tests. A test should check that linking or editing faces on a copy leaves the source's neighbour entries as they were.